The incoming quick message path has no end-to-end coverage through the windows. The flow runs from a pal's message arriving, to the indicator on the main window, to the incoming message window, and on to a reply. Nothing checks that this flow shows the right sender and text. Nothing checks that the Play button stays disabled when there is no clip. Nothing checks that ticking "refuse" and then replying opens the send window for that pal and adds them to the refuse list. This flow should be pinned down so regressions are caught.

Other window tests already drive the main window through real controls and fake peers. One example is the directory window test, which checks the combo box text after interaction. For quick messages, a RawConnection can connect to the messaging port at base + 2. It can speak the protocol directly: MSB carries the sender name, address, place, time and text, the app should answer MRN, and MSE ends the message, after which the connection should close. Once that is done, the imgMsgIn indicator on the main window should be the way a user opens the message. A double-click on it should show frmMsgIn.

I want one test that walks this whole path the way a person would. It should not poke at the model, because it is the wiring between windows that I don't trust. It checks the title "Incoming Message", the user name panel "Ann", and the text "Hello Cleo". It also checks that cmdPlay is disabled, since no clip was sent. Then it ticks chkRefuse and clicks cmdReply. frmMsgOut should appear with the title "Send Message" and the same user name. The refuse list should hold exactly one entry. My reading is that the refusal is recorded as the incoming window closes, so the count goes in the test's failure message.

The reply window may appear asynchronously, so I wait with waitUntil instead of asserting at once. At the end I click cmdCancel so no window is left open for later tests. Alongside this, the scripted user is being extended to send and open quick messages. It now takes the whole set of window models instead of only the main one, so the call in main changes to pass the models.